The main window's export-name test drives the save dialog by hand. It queues a timer that looks up the topmost dialog and ends it. This does not check which name the dialog proposed, and it silently passes if the dialog never opens. Nothing covers a completed export either. We want the tests to show that a cancelled export returns its number, that a finished export keeps its number and writes the file, and that the next proposal counts on from there. The dialog should be driven the same way the save dialog's own tests drive it.

Today the cancelled-export case in ExportNamesCountUpOnlyForFinishedDialogs posts a QTimer::singleShot. The timer, queued before btn_save is clicked, looks up the owner window through CDlgStack, casts it to SDlgSave and calls EndDialog(0) once the click has opened the dialog. That is fragile. If the dynamic_cast fails, nothing ends the dialog and nothing reports it. The test also never looks at the name the dialog offered, so the "song_2" that a cancel is supposed to give back is only inferred from GetExportCounter afterwards. The save dialog's own tests already had a better tool: a list of actions (Click, Choose, Pick, Type, CloseWindow) run once the dialog is open, with a failure added if the dialog is left open. But that tool sat in an anonymous namespace in that test file, together with AnsweringPicker.

So I am moving those actions into a shared header, SaveDialogActions.h, under a SaveDialog namespace. Its Answer function takes a callable that opens the dialog plus the actions, and returns the proposed name. The save dialog test's Run becomes a thin wrapper over Answer. Here I alias the namespace as save, because this fixture already has its own Click. Copying the timer hack into a second test would only spread the fragility. Reusing one driver keeps the open-then-act-then-assert-closed rule in one place.

With that in place, the cancel case reduces to one expectation: Answer returns L"song_2" and the counter stays at 1. I am also adding a test for a finished export. It points CSettingsProvider at its default ini path, and the AnsweringPicker picks an "out" folder, then btn_ok. I set boxAnswer to IDCLOSE so the success box does not open a folder. After WaitIdle, exactly one box should say "It has been successfully exported." and the file should exist at out/TallowmereAudioEditor/song_2.mp3. A following cancelled dialog must then propose song_3, which shows the finished export kept its number.

Edge cases: WaitIdle matters because the export runs on the pool, and the box and file appear only after it finishes. The ini path has to be set because the chosen folder is probably stored as a setting. The includes change along with this. CDlgStack, SDlgSave and QTimer go; the action header and CSettingsProvider come in. I still need to check how the fixture's boxes and boxAnswer interact with the success dialog.